Converting a client's file with the command-line tool cannot be taken back. If an operator runs `import` or `group-import` on the same file twice, every request is stored a second time, and nothing warns them. There is also no way to see which conversions went into a batch, or to remove one bad run. The commands should refuse a file that has already been converted into the same batch or group, and let the operator insist with `--again`. Operators also need a way to list a batch's import runs and to undo one run, as long as it is still safe to do so.

Right now the command table registers `import` with the options `--layout`, `--pay-kind` and `--passbook`, and `group-import` with the kind, gikwan, company, group and layout options. Neither command knows anything about earlier conversions. `ImportCommand` calls `ConvertTextFile` directly and reports only the counts and the error file. A repeated file is converted again without question, and the duplicates can only be spotted or cleaned up by hand.

A run log with an undo operation seems to exist on the store side: `RunLog::BatchRuns`, `UndoImportRun`, `UndoResult`, and an `EarlierRun` that the import sets when it refuses. So the CLI work is mostly about exposing that. I'll add `--again` to both import commands as a flag. It takes no value, so its spec is `{"--again", false}`. It maps to `RepeatedFile::Convert`, and the default is `Refuse`. When a conversion fails and `EarlierRun` is set, stderr should say which run already took the file. I'd rather refuse by default than just warn, because a warning scrolls past in batch scripts and the extra requests are already stored.

`runs` takes the usual batch options but rejects `--company`, because it lists the whole batch. It prints one tab-separated line per run, oldest first: id, kind, start time, file, stored, rejected, user. `undo-run` takes `[--withdrawal] ID` and no batch options, since the id already identifies the run. The id has to be 1 to 15 digits and positive. Exit codes are 0 when the run is undone, 2 when the id is unknown, and 1 when the undo is refused or an exception is thrown.

The help text has to state the refusal conditions. An undo is refused if the batch's file was written after the run, or if the centre has already answered one of its requests. The new functions need declarations in the header, next to `ImportCommand`.

Tests should cover these cases:
- importing the same file twice is refused
- `--again` lets the second import through
- `runs` rejects `--company`
- `undo-run` rejects `0`, non-digits and 16 digits
- an unknown id exits with 2
- an undo after the batch file was written is refused with exit 1
- a successful undo removes the requests and recounts the history row